The main window's public interface is cluttered with dozens of raw QAction and QMenu pointers: undo/redo, add/delete node, split, goto, the editor-as-window toggle, the File menu, popup menus and more. Anyone reading the header has to wade through them, and nothing signals that they are the window's commands and menus. The commands and menus should stay reachable by tests and other code, but through one clearly named, read-only view. The window's remaining interface should be just the window itself.

Today TMainForm declares every action and menu as a public member pointer, from ActionNew through TimeChartPopupMenu, plus the ActionLastFile array sized by TProgramSettings::kMaxLastFiles. Tests reach straight in with form->ActionUndo, form->EditorAsForm or form->Datei. The members sit next to real window methods and host-interface overrides, and the header blurs the two. I want them grouped in their own type and kept out of the form's public surface.

The plan is a TMainMenus type in mainwindow/MainMenus.h that holds all these pointers. TMainForm inherits it privately, so the code that builds the actions probably needs little change, since the names stay in scope inside the form. A const accessor, Menus(), returns *this as a const TMainMenus&. I choose a private base over a member object because the form's own code keeps using the bare names. A plain public base would leak everything again. Const access still lets callers trigger actions and check isChecked or isEnabled, because the pointers themselves are not const. Callers just can't reseat them.

Every outside use must move to form->Menus().X. In this editor test file that covers ActionAddNode, ActionUndo and EditorAsForm. The table-commands and file-menu tests need the same switch, including Datei, Clients1 and AlteFassung, so those must be members of the new type too. I still need to check whether other non-test callers use these names. The tests should keep their current behaviour and pass unchanged: undo hides the editor when the selected row disappears, and the editor-as-window toggle flips its checked state.